Data maintenance reports "done" but leaves broken rows behind. Lessons whose day or lesson number is missing, fractional, text, or outside any week (day 1–5, up to seven lessons a day) survive it. So do plan rows whose weekly count is empty, zero, negative, text, fractional or absurdly large. Maintenance should remove or repair all of these and keep a countless row's placed lessons. It should also tell the user, in plain lines, what it fixed of each kind. A second run should report that nothing needed repair. Lessons beyond today's day length but within seven must stay.

Today MaintainData returns a bare Outcome. Inside one transaction it deletes lessons and plan rows whose class, course or teacher is null or gone. It rewrites every plan row's BuildCount from the lessons, deletes restrictions whose object is gone, and deletes special-course marks whose course is gone. Nothing checks the shape of a lesson's Day and LessonNo, or the plan's Count. The command-line caller works out what happened by reading database totals before and after and subtracting. That can only see deletions. Repairs in place are invisible to it, so its "recounted" figure comes from a count taken beforehand.

I want the function to count its own work, so I am making it return a Result holding a MaintenanceReport with one field per kind of repair. Each statement's Execute result, the number of rows it changed, goes into its field. Repairs() sums the fields, and MaintenanceLines turns the report into user-facing Chinese lines, with a single "nothing to repair" line when every field is zero. The command-line RunMaintain drops the before/after totals, prints the report's fields and then those lines. That keeps every caller honest about what actually happened.

For lessons outside the week, I am writing one SQL condition. It rejects a null day or lesson, values not between 1 and 5 or 1 and 7, and values that differ from their integer cast. In SQLite, text stored in an integer column compares above every number, so "not between" catches 'Mon' as well, and the cast comparison catches 2.5. The bound has to be seven, not the current lessons-per-day setting, because lessons beyond today's setting must stay. I am building the condition as a macro so it pastes into a literal, and pinning it with a static_assert against kDaysPerWeek and kMaxLessonsPerDay so the numbers cannot drift.

For weekly counts, a count is unusable when it is null, not an integer or real, or below one. The order of statements matters. If such a row has lessons placed, the lessons say what the plan was, so I set Count to that lesson count, capped at kMaxWeeklyLessons. Only after that do I delete the rows still unusable. Then I bring the remaining counts into range: anything above the maximum or fractional becomes min(max, cast(Count as integer)). That turns 2.5 into 2 and 2147483647 into 35, and never drops below one because Count was already at least one. Out-of-week lessons and orphan lessons are deleted first, so the counts from lessons and the BuildCount recount see only lessons that survive. The BuildCount update now runs only where BuildCount "is not" the fresh count. "is not" treats a null BuildCount as different, so the recount tally means something and a second run reports zero.

Elsewhere, the header comment and declaration change with the new return type. The plan readers in the class-plan code should read counts through the shared plan-count reader rather than a raw Int. ParseLessonCount needs to clamp before converting, so a huge typed number cannot become an undefined int that might pass a range check. I should check any other caller of MaintainData for the Outcome-to-Result change.

The test should build one class with a mix of lessons: a legal 5/7 and 1/1, then day 99, lesson 8, day 0, a null day, a null lesson, 2.5 and 'Mon'. Only the two legal lessons plus the two placed for the countless row should remain, and seven should be reported removed. Plan rows with counts 2, null, 0, -3, 'many', 2147483647, 2.5, and a null count with two placed lessons should end as 01=2, 06=35, 07=2 and 08=2. That means four rows removed, one count taken from lessons and two capped. The first report line should be the out-of-week line, and a second run should report zero repairs and only the "nothing to repair" line.